Building a Pauli operator from a caller's texts (a label map, label and coefficient lists, reversed labels, letter and qubit tuples, a dict string) or from a dense matrix is far slower than it should be when the process runs under an address-space limit. Every memory check then reads the mapped size, and the checks come more often than needed: reversed labels judge each term twice, and the matrix path's refusals run the check again. Building 10^5 terms becomes two to four times slower. Construction should run near its unchecked speed, while still refusing exactly what does not fit, with the same messages.

Right now `TextTerms` keeps its own count of terms in `m_terms` and takes the operator as an argument on every `push`. Each `push` calls `require_room` with the term's exact letters and key words before storing it. The reversed-label constructor already calls `require_room` with the label's X/Y/Z count and a bound of `label.size() / 32 + 1` key words, before it builds the term. It then calls `push`, which judges the same term a second time. Under an address-space limit each judgement reads the mapped size, so this doubled work is where the time goes.

I am splitting `push` in two. `push` keeps the old behaviour: it judges the term, then stores it. `push_judged` only stores it and updates the tallies, for callers that have already judged the term by an upper bound. The reversed-label constructor switches to `push_judged`. Its bound on key words is taken from above, and its letters are counted exactly from the label, so no refusal is lost. While I'm in here, I'll have `TextTerms` hold a reference to the `PauliOperator` and read the term count from `term_map().size()`. That removes a counter that only mirrored the map, which already moved it down when a pushed term cancels an existing one and the map shrinks. The letter and word tallies still move with the before/after sizes as they do now, and `m_freed` still rises on a removal and falls on a new entry. `push` and `read_entry` lose their operator parameter, since the tracker already knows it. I'll also reword the class comment: twice the figure is judged at once, and the reason is the cost of reading the mapped size.

The matrix constructor has a second case of the same problem. The table's check used to receive the X-part letter count first, as a free lower bound. If that call threw, the table called the check again with all letters so the message could report them. I am changing the check's signature in the table's header so it receives an object holding the cheap `at_least` bound and a `count` function that does the full pass. On the caller side, I'll first ask `pauli_terms_fit` about the bound, which never throws. Only if that says no do I call `require_terms` with `letters.count()`. The full count is at least the bound, so that call throws too, and its message carries every letter. I am factoring `beside_table` out of `require_terms` so both calls describe the same table bytes and chunks. A later `using Term` there looks redundant, because `sizeof(Term)` is already used above it, so I'll drop it. That still needs a compile to confirm.

I am putting the deciding of fit on the caller and not leaving the second call inside the table. With the old setup, every refusal cost two checks, and the table's contract had to explain the retry. Now the table just hands over what it knows, and the caller decides when it is worth counting.

The main risk is that `pauli_terms_fit` and `require_pauli_terms_memory` disagree at the margin. If they did, the bound could pass when the full check should have refused, or a refusal could come with the wrong message. A test should pin them together. Terms of 320 bytes, up to as many as memory holds, should fit, and one more should not. A table past the memory should fail, and saturated counts of letters or terms should fail, with each case throwing `std::length_error` exactly when fit is false. The boundary cases only mean something under a fixed limit. Under an address-space limit the room moves with every mapping, so those cases are skipped there.

The table's own test changes to match. It records `at_least` for each call and keeps the full count only when refusing. A refusal now takes a single call, so the limit-1000 case sees one call instead of two. The counted letters must still exceed the bound, and the message must report the counted figure.